Today every dialog the plug-in opens is played only from the script. When the script runs out, the host records an error and cancels the dialog, so nobody can step in and carry on by hand. I want an interactive mode: the dialogs appear in real desktop windows, and once the script has played, the person at the screen takes over. If the desktop can't be reached, the tool should say why in one line and exit with status 2. The session should also accept the fault specs given on the command line.

The session owns a plain hostsim::Host and reaches its parts as members: host_.menus() and host_.dialogs(). The host library is being reorganised. Host is now a bare core that manages the current-host frame. StandardHost sits above it and offers the suites. Menus and dialogs are now found through free functions, hostsim::menus(host_) and hostsim::dialogs(host_), which create them on first use. So the session switches to StandardHost, and choose() uses those accessors. Nothing else in that function's logic changes.

For the interactive side, Dialogs gains a front end: when it is set, the person at the window plays on after the script's queue is empty. When it is null, the behaviour stays as before and the dialog is cancelled the way Escape does it. I'll make a window::DialogWindows over host_, keep it in a unique_ptr member, and hand it to setFrontEnd. This happens only when HostSettings::windows is set.

Timing matters here. The front end has to be installed after the plug-in is loaded, but before start() runs the plug-in's start-up. Otherwise the plug-in lays out its dialogs against the fake screen instead of the real one. Whether the desktop exists at all is checked earlier, in a free openDesktop() that the -i path calls first. On failure it reports "--interactive: " plus the reason through complain(), and the caller then exits with status 2.

The fault specs are already checked when they are parsed. They get planned onto host_.faults() first thing in the constructor, so a fault can affect even the font setup and the plug-in load.

Tests should pin down a few things:
- Without windows, no front end is set, and scripts that run out are still recorded as errors.
- The menu tests still find items through hostsim::menus.
- Faults given in the settings reach the host before loading.